The test suite for the function-remapping window also holds a whole-device scenario. It opens the demo device, discovers it, loads both the zone tab and the remapping tab, and checks that the remapping lists name the zones. That scenario is about how modules work together, not about the remapping window. Because of it, this suite depends on the zone module's window and is harder to reason about on its own. The remapping suite should cover only the remapping window. The demo-device check should live with tests that cover several modules or the demo device as a whole.

The demo_device slot builds a sim_session from the demo profile, runs discovery until the state reaches 0, and then searches the discovered modules for both a module_func_remap_wnd and a module_zone_wnd. A local lambda takes a std::function predicate and ticks the session until the chosen module settles. The slot loads the zone window first and expects 4 zones. It then loads the remap window and expects a settings size of 64 and an output combo with 12 entries, "Зона 1" at index 0, "Зона 10" at index 9, and "Неизвестный" at index 11. Nothing else in this file seems to need the zone window header or <functional>, so those includes exist only for this one slot.

I intend to take the slot out of this suite and drop both includes along with it. I could leave it and just tidy the includes, but then the remap suite would still depend on the zone module and would break when zone loading changes even if remapping does not. The slot's own comment describes it as what a user of the demo device sees, which is an end-to-end view. That view probably fits better in a demo-level or integration test. I need to check where such tests live in the project and make sure this coverage moves there rather than disappearing.

Wherever the scenario ends up, it should still pin down the same facts. Discovery must finish, both windows must finish loading settings, and the zone count must be 4. The remap output list must name the zones in order. Index 11 must show the unknown label. The remaining slots here, such as the bypass round-trip and the screenshot, stay as they are and still have to build without the removed includes.